The main window view is constructed with a raw QSettings pointer, and it owns the key name under which the accepted legal-notice version is stored. Because of that, the snapshot scenes and the benchmark harness have to reach into the UI class for a storage key and hand it bare settings. Persisted user preferences, starting with the legal acknowledgement, should be reached through a single preferences layer that the view receives, rather than through settings the view reads directly. Without that, the view stays tied to its storage format. The scene file also needs to follow the project's current brace and lambda formatting.

Right now the snapshot scene file builds a `WindowScene` that owns a `QTemporaryDir` and a `QSettings` backed by an `orvanta.conf` inside it. The constructor seeds the legal acknowledgement by writing `LegalNoticeView::currentVersion` under `ContentView::acknowledgementKey`, then makes a `TunnelStore` over the same settings. `show()` passes `m_store.get()` and `&m_settings` straight into `ContentView`. So the scene depends on the view's public key constant and on the view taking raw settings.

`ContentView` is moving to take a `Preferences *` in place of a `QSettings *`. The `acknowledgementKey` static is leaving the view, and the key moves to the preferences type as `Preferences::legalAcknowledgementKey`. Both call sites in this file have to follow. The seeding line switches to the new key constant. The scene also needs a `Preferences` instance to hand the view. The benchmark harness makes the same key switch, so this file should match it.

For the scene I'll add a `Preferences m_preferences { &m_settings }` member and pass its address to `ContentView`. Declaration order matters here. The member has to come after `m_settings` so the settings are constructed before the preferences wrap them. Members are destroyed in reverse order, so the preferences go before the settings they point at. That keeps the "must outlive the view" comment honest, because both outlive `m_content`. I'd rather keep `TunnelStore` on raw `QSettings` than also route it through preferences. Its constructor still takes `&settings` in the benchmark harness, and changing that is outside this task.

I'm keeping the seeding write on `m_settings` directly rather than going through a setter on `Preferences`. The benchmark seeds a standalone `QSettings` the same way, and writing the raw key keeps the scenes independent of whatever write API the preferences type offers. One thing still needs a look: the key string must stay `legalAcknowledgementVersion`. If the new constant held a different string, the view would read 0, "anything unreadable counts as 0", and the scenes would show the legal notice instead of the window.

The scene registrations also get reformatted to match the brace spacing and lambda indentation now used elsewhere, such as in the benchmark file. The reformatting changes no behaviour. Names, the {1080, 760} and {690, 610} sizes, the fake cloudflared script built from `versionAnswer` and the `FakeCloudflared` helpers, and the wait predicates all stay as they are. Concretely, the mixed-states scene still returns nullptr when the wait for online, failed and idle states isn't reached. Short bodies like the legal notice scenes collapse onto one line. The longer ones keep multi-line lambdas.

What the snapshots should pin down is that the window scenes render the main window and not the acknowledgement gate. That shows the seeded key and the key the view reads through `Preferences` agree. The one-idle, mixed-states and empty-detail pictures should come out the same as before. The two legal-notice scenes don't touch preferences and should be unaffected. A build check confirms nothing else still refers to `ContentView::acknowledgementKey` or the old constructor signature.